Imported Word documents show their footnotes and endnotes as ordinary paragraphs standing after the body text, far from the references they belong to. When a document is laid out on its own pages, footnotes should sit at the foot of the page whose line holds the reference, under a short separator rule. A note too long for one page should continue at the foot of the next page. Endnotes should come after the body, or after their section when the document says so. The current in-flow behaviour must stay available, and an application must be able to turn note placement on or off.

Today the paginator walks m_structure.body in order and places each block where it stands. The importer writes the notes' paragraphs after the body's, so they flow straight on after the last body paragraph as if they were part of it. Nothing ties a reference mark to its note, and a container has no notion of space at its foot. I want a constructor flag, placesNotes, that defaults to false so existing callers keep today's layout. The layout manager passes it through, and its setter invalidates the layout when the value changes.

The central idea is to stop treating the body vector as the flow order. I plan to add an indirection, m_order, which lists the body's blocks in the order they flow, and a flowBlock(position) helper. Keep-chain measurement and the main container loop will index through it instead of reaching into body directly. With notes off, m_order is simply every block. With notes on, planNotes drops the note paragraphs from it, records each note's blocks in m_noteBlocks, and marks them in m_isNoteBlock. It also re-slots endnotes after the body or after the last block of their section. When an endnote's section ends in a '\f', that break has to wait until the endnotes are placed, so m_movedBreaks records per flow position where a break is held back and where it then comes. Reordering is simpler than teaching every placement routine to skip note blocks and jump around.

Footnotes can't be handled by reordering, because they belong at the foot of whichever container the reference line lands on. Fill gets a noteHeight and noteLines, and bodyLimit() becomes the body's real bottom. A line that carries references is accepted only if it fits together with the first line of each new note and the separator, on top of any notes already in the area. Otherwise the line moves on with its notes. newFootnotes finds the references in a line's byte range from m_footnoteReferences, which is sorted by byte, and skips any already queued. firstNoteLineHeight measures ahead so that the check is cheap.

A note that doesn't fit whole needs state that survives across containers, so I will use a NoteFlow record in a deque. It tracks the current block of the note, its measured lines, the next line, and the pending spacing. Notes are placed strictly in order, so no later note starts before an earlier one finishes. While body text remains, a continuation is held to at most half the container so the body still makes progress. finishNoteArea shifts the note lines from area-relative tops to absolute ones and sets the separator rect. The rule is short when it opens a page's notes and spans the container when the area continues a note. After the body is done, any note still waiting, or one whose reference never got placed (a reference inside another note, say), is drained at the end.

Other parts have to follow. The container layout needs holdsNotes and noteSeparator. textContainerForGlyphAtIndex can no longer rely on glyphRange, because note lines lie outside the range of the page that shows them. The drawing code paints the rule. The importer has to record each paragraph's note references and where each note's text starts.

For tests, I want to cover the following. A reference line together with its note's first line fits exactly at the bottom, and one point less pushes both to the next page. A long footnote splits and continues on the next page under a full-width rule. A second note waits behind a continuing first note. An endnote lands at its section's end before the section's page break. A note referenced only from inside another note appears after the body. With the flag off, the output matches today's layout exactly.